Restore must decide what counts as a symbolic link in the backup folder by the same rule the backup code uses, not by a private copy that can drift from it. A backup should still go back into the install it came from however `--client` spells that folder, for example with a trailing "/Dexlan/..".

Today `RunRestore` rejects a name that is neither a file, a folder nor a link. For the link test it uses its own `IsSymbolicLink`, which calls `symlink_status` on a `u8path`. The backup code already has an `IsLink` that does the same thing through `U8`, but it sits in an anonymous namespace. So there are two definitions of "a link nothing in the backup folder follows", and they can drift apart. I plan to move `IsLink` out of the anonymous namespace and declare it in the backup header with that comment. Then restore can call it and drop its helper, along with the `<filesystem>` and `<system_error>` includes that only the helper needed. I'm choosing this over copying the logic again, so the rule lives in one place. I am also updating the opening comment to say restore proceeds only once the bytes are proven to be the backup its sidecar names and read as the table.

For tests, the existing restore test should also pass `--client` as the client folder plus "/Dexlan/..". That pins down that a differently spelled path to the same install is still accepted and the table ends up equal to the transferred data. That probably depends on `IdentifyInstall` resolving the folder, which still needs a look.